The "Loading Image..." window that appears while a decoder runs can't be stopped. A slow or huge image locks the user into waiting, with no way to back out. While the load runs, the other windows also either stop redrawing or could start something else in the middle of the load. The window needs a Cancel button that the program can ask about during the load. While the window is open, the rest of the program should keep drawing but not accept input. Builds without a real window should simply never report a cancel.

Today the Qt progress window is a bare QDialog holding two labels. qtProgressOpen shows it, and qtProgressUpdate changes the percent and pumps events with ExcludeUserInputEvents. Because user input is excluded, nothing the user does during a load is handled while it runs. The platform table only has open, update and close, so a decoder has no way to learn that the user wants out. Adding a button to the dialog is not enough on its own: something has to deliver the click and record it.

My plan has four parts. Keep a cancelled flag in progressWindow. Add a QDialogButtonBox holding only Cancel, and set the flag from both the button box's rejected signal and the dialog's own rejected signal, so Escape and closing the window also count. Make the dialog ApplicationModal so other windows still paint but can't start new work. Then add a poll entry, qtProgressPoll, which runs processEvents with AllEvents and returns 1 once the flag is set. The existing update path stays input-free. I prefer a separate poll over letting update process input because a decoder can poll at points where stopping is safe, and update keeps its meaning. A null handle returns 0.

The new member goes at the end of platformTable, so the console and scripted tables need entries too. The console one always returns 0. The scripted one counts polls and reports a cancel once progressCancelAt polls have been answered. Callers that load images still need a look so they poll and abandon the load cleanly. Tests should pin down two things: with progressCancelAt set, the load stops and progressOpen drops back to zero; with -1, it never cancels.